When the video reader feeds a downscaler, every decoded YUV frame is still converted to BGR in full, even though the scaler reads only some source rows. A 1280x720 source scaled to 240 rows reads one row in three, and a 2160-row source reads one in nine. The rest of the conversion is wasted work on every frame. The reader should be able to convert only the rows its consumer reads. Those rows must come out byte-for-byte as a whole-frame conversion gives them, on every frame.

Today YuvToBgrConverter::Convert walks every luma row. It prepares chroma on even y, converts the row into the bottom-up DIB position height_ - 1 - y, and zeroes the padding. To skip rows, Convert takes an optional mask indexed by DIB row. It treats the mask as absent when it is null or its size does not match the height. Once rows can be skipped, "prepare chroma when y is even" stops working: an odd row whose even partner is skipped would use stale chroma. So I track the last prepared chroma row and prepare again whenever y / 2 changes. Odd heights end with a chroma row that serves a single luma row, and that case should still work.

The mask comes from FrameScaler::SourceRowsRead. InputReader::SetRowsRead passes it through the control object. The streaming side probably has to hand it to Convert for each frame, including the frame it converts ahead, and that path still needs a look. I keep the mask in DIB-row terms because that is what the scaler reads. Converting luma-row indices inside the reader would repeat the flip in a second place.

The converter test checks two things. The chosen rows, padding included, must match a whole conversion. Every other byte must keep its prefill. The patterns split chroma pairs both ways and include odd heights. The scaler test poisons the rows left out and expects identical output. This reader-level test reads 30 frames from the 320x240 fixture with rows where row % 3 == 1. It compares each selected row against a whole-frame reader, which covers the frame converted ahead. It also requires at least one unselected row to differ, so a reader that ignores the mask cannot pass.